The "mt simular" and "mt viento" commands take --dir and --v without checking them. They pass whatever they get straight into the simulation, so nonsensical wind inputs give nonsensical numbers instead of a clear error. These commands also always print bare lines of numbers, even when the user has asked for the human-readable summary output. Both commands should check the wind and honour that summary output mode, the same way the other wind-taking commands do.

Right now MtSimular reads pmt, dir and v through TOpciones and calls SimularVientoMT with no check on dir or v. It then always prints three bare numbers: potencia, v_libre and v_meteo_modelo. MtViento does the same up front. After its early failure path, which prints a message and returns 1, it always prints v and dp_libre. I'm giving the mc potencia command the same treatment and the mt mapa command the same wind check, so the simplest consistent approach is the shared helpers that come with cli/ayuda.h. Each command calls cli::ValidarViento(op) right after building the options and before any file is loaded. When cli::SalidaResumen() is set, it returns through a per-result summary printer: ResumenSimulacionMT or ResumenVientoMT. Writing range checks inline in each command would duplicate logic that has to match across commands, so I'm not doing that.

In MtViento the summary branch goes after the existing failure branch. That keeps the message and exit status 1 for that case unchanged, and only the success output varies. In both commands the default output stays exactly as it is, so scripts parsing the numeric lines keep working. How ValidarViento reports bad input and which limits it uses is for the helper to define, and I should confirm that from it. Tests should check that bad dir or v fails before the simulation runs, that the default output still has the same numeric lines, and that the summary mode replaces them on success with exit status 0.